Downloading a large response, such as the component list, uses far too much memory. The body is kept as raw bytes, then as UTF-16 text, then as UTF-8 for the result, all at the same time. A UTF-8 body should be held only once, and the text the caller receives must stay exactly the same.

Right now HttpRequest always decodes rawBody into responseText as UTF-16, whatever the charset. HttpClient's Finish then converts responseText back to UTF-8. With a big body that means three copies: the bytes, the wide text, and the UTF-8 result. When the charset selects UTF-8 and the body is well-formed UTF-8 with no zero byte, decoding and re-encoding gives back the same bytes. A zero byte is excluded because the decoded text ends there. So I'm adding an input flag, rawBodyMayBeText, and an output flag, textIsRawBody. When both apply, responseText stays empty and the caller moves rawBody out. I'm making it opt-in rather than changing what responseText means, because other callers of HttpRequest probably still read responseText and need a look before they could rely on the raw body.

The truncated-HTML check also has to run on the bytes. Searching bytes is valid because in well-formed UTF-8 an ASCII byte is always its own character. On the fallback path, Finish should free rawBody before it builds the UTF-8 copy. Tests should cover the following. A non-UTF-8 charset such as gb2312 must not qualify, and neither must an empty charset. An empty body must not qualify. A body with an embedded zero byte, a lone Latin-1 byte, or an encoded surrogate must also be rejected. The byte-level truncated-page check needs cases with the tags in mixed case around multibyte text.